Two of the storage benchmarks each carry their own copy of the contest-log row generator: call signs, frequencies, modes and names drawn from a seeded generator. They also each carry their own helper that runs an SQLite query and counts the rows whose first column is not empty. The copies have already drifted, since one of them adds a numeric value per row. Both benchmarks should draw their rows from one shared source and count with one shared helper, so that their data stays comparable and a fix lands once. The timings and output format should not change.

This benchmark defines its own `Row` (Call, Freq, Mode, Name) and a `MakeRows(count, seed)` built on a `std::mt19937`. `RunSize` calls it with seed 29. Its SQLite wrapper class also has a `Scan` member that prepares a statement, steps through it, counts the rows whose first column has bytes, and finalizes. The other benchmark has nearly the same code. The one difference is that its `Row` also has a `Val` drawn with `random() % 1000`, so each row there takes one more draw from the generator.

I'll move the generator into a shared contacts header under bench and include it here. I'll keep `using Row = LogRow;` so the rest of this file, which reads `Row` fields, stays as it is. `RunSize` will call the shared generator with the same seed, 29. `Scan` moves into the shared SQLite file class, next to its `Prepare`, and `<cstdint>` goes there for `int64_t`. I'm not adding a second helper or keeping a local copy, because a copy is exactly what drifted.

One catch: the wrapper class here probably derives from the shared SQLite class, given that its `Scan` called `Prepare`. I still need to confirm that, so the calls to `Scan` still resolve once the local one is gone.

The other edge is the random sequence. If the shared row type keeps the value field and draws it per row, this benchmark's call signs will differ from the ones it produced before, even with seed 29. That is acceptable, because the engine and SQLite runs still consume the same rows, so the ratios stay like for like. Still, numbers taken from before and after this change are not strictly comparable.

The other benchmark has dropped `<random>`. I need to check whether this file uses `<random>` for anything other than the generator that is moving out. If nothing else needs it, the include can go.

A test should check three things. The shared generator must return exactly `count` rows and the same rows for the same seed. Its call signs must follow the prefix, digit and one-to-three-letter shape. The shared `Scan` must count only rows whose first column is non-empty, so a query returning an empty string or NULL first column is not counted. Both benchmarks should build against the shared header with no local definitions left.